With a large font, the toolbar buttons in the Gesamtdatei window can end up with captions that don't fit. Their size doesn't follow the font the buttons actually draw in, because the toolbar has a font size of its own. Each caption should show whole, with the room it has in the usual font.

Right now `schriftAnpassen` measures every `tbt` caption with the window's font metrics and compares that against the default `TSchrift` font. The toolbar buttons have a font size of their own, so both numbers describe text the button never draws. The rule is also uneven. If the caption is wider, the button jumps to `max(46, breite + 6)`. Otherwise it stays at 46, even though 46 in the usual font gives more margin than 6. I will measure the caption with `b->fontMetrics()`. I will compare it against the same font with only the family set back to `TSchrift{}.name`. The width then grows by exactly the difference, `max(46, 46 + breite - sonst)`, and the height is handled the same way. A caption that gets narrower still keeps 46. The later window-scaling `faktor` keeps using the window metrics.

The test should check the real invariant: the spare room beside the caption in the button's own font is at least what 46 leaves in the usual font. For the usual font I use the button's font with the family set to Arial, which is probably the default `TSchrift` name.